The download worker never persists its state while a task runs. Resume data and the task's info file only change if something else happens to save them, so a crash loses progress. A finished download leaves its info file behind. The worker's tick also never advances transfer statistics, and it always sleeps even when it has been asked to come straight back. The info file and size-on-disk logic should go through the shared metainfo and store code rather than private copies. The wanted result is regular, throttled saving that cleans up once the download is complete.

Right now the worker's info-file handling reads and writes a bare array of four strings through `ReadInfoFile` and `WriteInfoFile` from the core header. `LoadInfoFile` copies any value longer than two characters into `m_infoValues`. `AllocatedSize` runs its own `stat`, multiplies `st_blocks` by 512, and falls back to the path with an ".lftmp" suffix. `Tick` refreshes from the pieces, bumps the counter and always sleeps for `TickSleepMs()`. Nothing in this file saves resume data or the info file on a schedule.

The info file now lives in the metainfo module and works with a named record. I'll fill that record by field: bits, part, seeds, torrent, each mapped to the matching `m_infoValues` index. This beats relying on the position in an array. I'll keep the rule that a value of two characters or fewer doesn't overwrite what is already held, and the early return in `SaveInfoFile` when nothing is dirty.

For size on disk I'll defer to the store's `GetSizeOnDisk` and return 0 for an empty path. I still need to check whether that helper covers the ".lftmp" temporary name the local version handled. If it doesn't, sizes for in-progress files could read as 0.

The main addition is a periodic save step. It runs when at least 20 `TaskClock` units have passed since `m_lastSave`, or when `m_saveRequest` is set. It records the time, clears the request, and halves the tick sleep (plus one) so the next ticks come sooner. It stops there if no piece map exists yet. If the download is incomplete, it asks the pieces to build resume data and runs `CompletionCheck(0)`. Otherwise it calls `FinishDownload`. Then, if `m_completed` is set, it unlinks the info file, since there is nothing left to resume. If not, it writes the info file, which is a no-op when nothing is dirty.

I'm putting this in the worker rather than having the piece store save itself. The worker owns the info values, the dirty flags and the completion state. `Tick` also gains a call to `StatisticsStep` when `StatisticsDue()` is true, and it skips the sleep when `m_comeBack` is set so a pending re-run isn't delayed. Callers that set `m_saveRequest` and the statistics class's bookkeeping probably need a look to confirm they line up with this.

Tests should pin down several things. A second save inside 20 clock units does nothing unless a request is pending. A pending request forces a save and is then cleared. With no piece map, the timestamp still advances but nothing is written. An incomplete download makes resume data and writes the info file only when it is dirty. A completed download removes the info file. An info-file round trip keeps each field in its own slot and ignores short values. `AllocatedSize` returns 0 for an empty path. A tick with `m_comeBack` set returns without sleeping.